The map view's Qt canvas draws lines and rectangles through a QPainter, and its pixels do not follow the platform's rules. A polyline should leave out its last point and set each joint once, which matters in XOR mode. A line cut by the clip rectangle should set exactly the pixels inside the clip that the whole line would set. Callers also have to remember to finish a painting pass before the image can be shown. The canvas should produce the platform's exact pixels, clipped or not, and the image should be up to date after every figure.

Today QtCanvas keeps a QPainter on the target image. It opens the painter lazily on the first figure and closes it in finish() or the destructor. Lines go through a QPainter pen built from a QColor, and the points are gathered in a points_ vector, which also drops repeated points. XOR is set through apply_mode, rectangles are filled through fill_span, and the clip is a QRect handed to the painter. A bounding-box test, outside_clip, skips figures that lie wholly outside the clip.

The trouble is that I do not control which pixels QPainter's rasteriser picks for a one-pixel pen. I cannot make it leave out the final point of a polyline. I also cannot rely on a clipped line setting the same pixels as the unclipped line inside the clip. In XOR mode every difference shows, because a joint set twice cancels itself out. So I will set the pixels myself. A segment walks its own integer line from its start and stops before its end point. Rectangles become spans that cover the left and top edges but not the right and bottom ones. Both are clipped against an area, meaning the clip rectangle intersected with the image with its edges included. Copy mode stores the pen colour and XOR mode inverts by it. The pen becomes a plain 0x00RRGGBB value. Stretched images are the one case where I keep a QPainter, opened only for that call. With no painter held open, finish() has nothing left to do, and retarget() only swaps the pointer. I keep both so that existing callers still build, and the destructor goes away.

Writing 32-bit words directly means the target has to be Format_RGB32 or Format_ARGB32, and the constructor comment will say so. I still need to settle how the alpha byte of ARGB32 is treated in copy and XOR modes, so that the result matches what the old painter produced for opaque colours. The pointer to the pixels and the stride are cached while a polyline draws, so that each segment does not have to look them up again.

For the edge cases, coordinates widen to int64_t in the bounding-box test and in the span and segment code. That way extreme int32 points cannot overflow when the code takes differences or adds one to make an edge inclusive. A zero-length segment sets nothing, because its only point is its end. A single-point polyline likewise draws nothing. Dropping repeated points is no longer needed, since a zero-length segment is already a no-op. Clipping must not change which pixels the walk chooses. If I jump ahead to where the line enters the clip rather than stepping through every pixel, the error term has to come out exactly as the full walk would have it. The skip test must stay conservative so that set_skip_outside(false) still changes no pixel.

Other code probably uses finish() and retarget(), and it should keep working with them as they now are. Any caller that passes an image in another format needs a look. The clip is now kept as a ScreenRect, so set_clip stores it directly.

The tests should pin down that a polyline in the pen colour sets every pixel except its last point. The corner at the joint should be set once, so an L-shaped pair of ten-pixel segments gives exactly 20 pixels. A randomised check should draw three-point polylines, many of them reaching far past the image, once whole and once clipped. The two results must be equal inside the clip, and the clipped image must have no pen pixels outside it. The existing stretch_image test should keep passing unchanged.